On Windows the config tests compare the launcher's log against expected text with plain "\n" line ends. The log is a text file, so there every line end, including those inside a message, is "\r\n", and the comparisons fail. The tests should pass on both platforms.

The ConfigTest fixture's Log() helper reads the log records through test_support::ReadLogRecords and joins them as "LEVEL message" lines. A message's own line ends are kept as they appear in the file. The log is written in text mode, so on Windows a "\n" inside a message reaches the file as "\r\n". Expected strings written with "\n" then don't match, even though the content is right. The fix belongs in Log(), not in each expectation. After joining the records, I turn every occurrence of kTextLineEnd back into "\n". On Linux that constant is "\n", so the replacement changes nothing. I include platform/text_utils.h for ReplaceString and kTextLineEnd.

The log test goes the opposite direction: it rewrites its expected text to the platform line end. That suits a test that pins down the file's exact bytes. The config tests only care about content, so normalising to "\n" keeps their expectations the same on both platforms. I also update the comment on Log() to say that every line end comes back as "\n".